The PC/SC port tests skip themselves whenever the transport rig fails to come up, for example when no reader is attached or the PC/SC service is missing. On a developer machine that is the right behavior. On the CI machine, though, a reader is supposed to be present, so a failed rig points to a broken setup. Today that failure only shows up as a quiet skip, and the suite reports green while testing nothing. On CI these tests should fail with the rig's failure message. Elsewhere they should keep skipping as they do now.

Each PcscPort test builds a TransportRig with Via::kPcsc. If rig.failure() is non-empty, it calls GTEST_SKIP with that message. The same check is copied across the four tests, and the skip happens the same way no matter where the tests run. The last test also builds a serial rig, and that one already ASSERT_EQs its failure against the empty string. So only the PC/SC rig's failure turns into a skip.

The cause is that the skip is unconditional. The PC/SC hardware is optional on a developer box but required on CI, and the tests can't tell the two apart. I want a single check that skips locally and fails on CI, and I want it to use the rig's failure string as the message in both cases. A macro fits this because GTEST_SKIP and the fatal assertion macros have to expand inside the test body to return from it. A helper function could only report the failure and could not end the test. I will call it VANTEL_SKIP_UNLESS_CI, take the failure string as its argument, and pull it in from support/environment.h. Other hardware-dependent suites probably have the same quiet-skip pattern, so a shared header lets them adopt it too. Finding those suites still needs a look.

The macro has to behave exactly like the old check when the string is empty and do nothing. When the string is non-empty, it should skip off CI and fail fatally on CI, because the later steps depend on the port being open. How to detect CI is an open question. Reading a standard environment variable set by the CI runner is probably enough, but I need to confirm which variable our runners set. The header and macro may not exist yet, and the test build target will need to be able to include it.

For verification, I want to run a PcscPort test with a forced rig failure both with and without the CI indicator set. Without it, the test should be reported as skipped. With it, the test should be reported as failed, and in both cases the rig's message should appear in the output.